Several source files each carry their own copy of a whitespace trim and an ASCII lowercase helper. The blog command code has a private trim and an inline lowercase loop for file extensions, and the HTTP, XML, repair and feed-date code repeat the same few lines. The copies can drift, and fixing one does not fix the others. The blog commands should use one shared ASCII text implementation, with unchanged results for account names, descriptions and MIME type lookup.

In this file, `Trim` strips space, tab, CR and LF from both ends of a `std::string` and returns a copy. `AccountAdd` uses it for the account name and description. `MimeType` copies the extension after the last dot (when no '/' follows it), lowercases it in place with `std::tolower` over unsigned chars, and compares it against its table. The other files hold near-identical copies: a `Lower` in the XML document, XML repair, feed-date and channel-tree code, and a `std::string_view` `Trim` in the HTTP client that uses `isspace`. I want a single shared ASCII header instead of fixing each copy separately. Lowercasing this way only needs to cover ASCII, because extensions and encoding names are ASCII.

The shared `Trim` is probably the string_view form, like the HTTP client's. The account record fields are `std::string`, so I build them explicitly with `std::string(Trim(...))` in the same expression. That way the view never outlives whatever `a.Get` returns. The extension lowers through `AsciiLower` directly. One difference needs checking: the old local trim used a fixed set of four characters, while an `isspace`-based trim also drops vertical tab and form feed. For account names that should not matter, but I should confirm what the shared version strips. Tests should cover a name padded with blanks and CR/LF being saved trimmed, an all-blank description becoming empty, an uppercase extension like "PNG" still mapping to its type, and a dot inside a directory name still giving no type.